The main window exposes too much. Its internal event handlers (the Start, Stop and Exit commands, the action-box change, the timer tick, the settings reload) are public, and it keeps its own record of which picture each image button shows, separate from the buttons themselves. Tests lean on both, so they can pass while the screen shows something else. Only the large Start/Stop/Exit buttons should be a public way into the countdown, and a button's picture should be read from the button itself.

Right now `Command1_Click`, `Command3_Click`, `Command2_Click`, `Combo1_Click`, `Timer1_Timer` and `loadSetting` are all public. `buttonPicture` and `smallButtonPicture` read two arrays, `image2Picture_` and `image1Picture_`, that sit beside the real image buttons. That duplicated state is the weak point. The tests check the arrays, not what an `Image1_n` or `Image2_n` button actually shows, so the two can drift without any test noticing. The wide public surface also lets callers skip the path a user takes. I will make the handlers and `loadSetting` private and drop the arrays and both accessors. I considered keeping the accessors and backing them with the buttons, but that still leaves picture queries on the window that it has no need to answer.

Everything else has to follow. The menus, the tray icon and the keys should reach the commands through `Image2_Click`, which picks Start, Stop or Exit by index. I still need to check that every one of those callers does. In the tests, picture checks become a `face(...)` helper that reads the named control. Direct command calls become `Image2_Click(kStartButton)` or `Image2_Click(kStopButton)`, and timer ticks go through a `tick()` helper, which probably fires the timer the way Qt would.

The tests must still pin down the edge cases that the old calls covered:
- a refused Start still shows its pressed picture (8);
- Stop after Ctrl+X has unloaded the window must not fail;
- Start saves the choice to the first setting row when it goes through the button.